Saving a game can end the whole program. If a process has a file-size limit and a save grows past it, the system kills the program with a signal. The unsaved game is lost, and no error ever comes back from the save. Such a killed save also leaves its hidden temporary file behind in the save folder, and these build up over time. A save that runs over the limit should simply fail, keep the previous save file as it was, and let play continue. Files that killed saves left behind should be tidied away later. Nothing else in the folder should be touched, including a save still in progress elsewhere.

Today `host_open_file` opens its descriptor with a plain `::open`, and nothing changes what happens on SIGXFSZ. Under RLIMIT_FSIZE, the write that crosses the limit raises that signal, and the default action ends the process. The save code never gets a failing `write` it could report. `host_open_replacement` builds the pattern `folder/.quillon-save-XXXXXX` and calls `mkostemp`. If the process dies before the rename or cleanup, that dot-file stays in the folder for good. Nothing ever looks for it again.

For the signal, I will set SIGXFSZ to SIG_IGN. With the signal ignored, the kernel fails the write with EFBIG, and the existing error path should turn that into SAVE_FAILED. The existing failed-save test suggests that path already restores the old file and removes the temporary one. I put the call in a small helper and guard it with a function-local static, so it runs once per process. I call it from both `host_open_file` and `host_open_replacement`, because either can be the file that grows. I could block the signal around each save, or install the handler and then restore it. Both add state to manage across every write for no gain, since nothing in the program relies on SIGXFSZ killing it. Checking the size up front is also worse: the limit can be hit mid-write, and only the failing write tells the truth.

For the leftovers, a killed save cannot clean up after itself. So the next save into the same folder does the sweep, just before `mkostemp`. I name the prefix as a constant, use it in the pattern too, and note that the suffix is exactly six characters, matching mkostemp's XXXXXX. The sweep is narrow on purpose. The name must be the prefix plus exactly six characters, so `.quillon-save-notes.txt` survives. I use `fstatat` with AT_SYMLINK_NOFOLLOW and require a regular file, so a symlink is neither followed nor removed, and its target is left intact. The file must belong to the effective uid, so another user's file in a shared folder is theirs to remove. It must also be older than ten minutes, because another window may be saving into the same folder right now. No save takes minutes. A file with a future mtime gives a negative age and is kept. If `opendir` or `unlinkat` fails, I ignore it: cleanup must never stop the save itself.

Only standard C++ and POSIX headers are needed: `<csignal>`, `<ctime>` and `<dirent.h>`. The folder computation already exists in `host_open_replacement` and I reuse it.

The first test forks, because the rlimit and an unignored signal would affect the test runner. The child plays a little, sets RLIMIT_FSIZE to 16 bytes, saves, and exits 0 only on SAVE_FAILED. The parent asserts the child exited normally rather than by signal. It also checks that the earlier save is byte-identical and that only `keep.sav` is in the folder. The test file needs `<sys/resource.h>`, `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>` for this and the next test.

The second test fills a folder and backdates files with `utimensat`. It has a stale match, which must go. It has a five-second-old match, a wrong-length name, the player's own `game.sav`, and an old symlink into another folder, all of which must stay, with the symlink's target keeping its 100 bytes. Only when running as root does it add a foreign-owned file via `chown`. After a save it compares the sorted names against the expected survivors plus `new.sav`.